Calling Popup on a pop-up menu today only records the point and fires OnPopup; nothing is ever shown, so users cannot pick items. Popup should actually display the menu at the given screen point. The menus model should still not depend on the controls layer that draws it.

Right now TPopupMenu::Popup stores FPopupPoint and raises OnPopup, and that is all it does. Any item choice has to come from somewhere else, and nothing provides it. The menu window belongs with the standard controls. Meanwhile the menus header is dropping its include of the controls header so that TControl can hold a PopupMenu property. That means menus.cpp cannot construct the window directly without a dependency cycle. So I add a static hook, a std::function called TPresenter, that the standard controls install when they register. Popup calls it after OnPopup. Because the hook is held in a function-local static, it is initialised on first use, which avoids problems with static initialisation order. When no presenter is installed, Popup keeps its current behaviour: it records the point and fires the event.

A handler for OnPopup may change the items before they are shown, which is why the presenter runs after the event. Popup returns immediately and the menu stays alive until an item is chosen or it closes. The presenter therefore has to handle its own lifetime. Tests should check that Popup calls an installed presenter with the menu and the x and y it was given, that OnPopup runs before the presenter, and that with no presenter Popup still sets PopupPoint without crashing.